The GST summary is slow on large books, such as ten years of history. To reconcile with the ledgers, it has to read every posting of the six GST ledgers and the date of each posting's voucher, across the whole life of the books. Today those reads reach rows scattered through the postings and vouchers tables. I want the summary to stay fast on big books without adding cost to other postings.

Each posting's period comes from its voucher's date, not from its own timestamp, so no date range bounds the scan. The summary therefore reads all GST-ledger postings, which means account, transaction_id, timestamp, doc_number, debit and credit. It also reads each voucher's ledger_tx_id with its date. With only the existing indexes, such as idx_vouchers_date, both reads probably fetch table rows one by one. A covering index on vouchers(ledger_tx_id, date) lets the voucher read come from the index alone. For postings, a full covering index would tax every ledger write. I'll make it partial instead, keyed by account and limited by the shared GST_LEDGERS_CONDITION, so non-GST postings cost nothing. That means including booking.hpp and concatenating the condition onto the CREATE INDEX text, because SQLite needs the WHERE clause literally.

Both statements go in _ensure_schema, after add_column_if_missing for ledger_tx_id, because the voucher index needs that column to exist first. Older vouchers with a NULL ledger_tx_id still resolve their transaction from the number, so the reconciliation test should cover a back-dated voucher with its ledger_tx_id nulled out. A benchmark of the raw reads would show whether the indexes help.